AppActions reaches straight into the library database service. It locks its statement mutex, resets and binds prepared queries by hand to read a sample's stored properties and to save a sample's tempo, and it drives the Modals dialog directly when offering to drop an unreadable sample. It also decides loop-ness from a fixed config threshold instead of the user's minimum-loop-length setting, and it builds the "couldn't read" wording itself. The goal is for these actions to go through the service's named operations and the shared dialog host, so the database internals can change without breaking the app layer. Loop detection should honour the user's setting.

At present readStoredProperties takes localDataService.lockStatements(), picks up selectFileInfoQuery, binds the item id and collects column 1 and column 2 into a map of strings. It catches and logs any exception itself. saveSampleTempo does the same kind of thing with updateSampleTempoQuery. It binds tempo and then fileId and calls exec under the lock, inside a try block whose comment says a database failure must stop there and not reach the host. Both functions copy the service's internal protocol of locking, resetting, binding and stepping, and they depend on the statement slots being public members. The service is now moving to guarded helpers and a bound() binder over its own statements, so the app layer should stop touching those slots.

My plan is to call named operations on the service. getFileInfo(id) hands back the properties map, and writeSampleTempo(fileId, tempo) does the write. readStoredProperties then loops over the returned map as it does now. I'm keeping the try/catch in saveSampleTempo because its comment still applies, and I don't yet know whether writeSampleTempo throws or swallows errors. getFileInfo should be checked for the same thing. The old code logged a failure and carried on with an empty map, and I probably want the service to do the same so a bad read doesn't escape from a selection callback. That needs a look before I settle it.

The removal dialog currently calls showModal with the OK, cancel and warning-icon flags, the dialogWidth and dialogMinHeight, and "Keep" and "Remove" as the button labels. It then sets modals->resultCallback afterwards. Setting the callback after showing the dialog is fragile, because the callback lives separately from the dialog. I'll go through the JobHost interface with ask(title, message, keepLabel, removeLabel, flag, callback), which carries the callback together with the question. The weak reference guard stays as it is, and so does the rule that only a false "keep" removes the sample. The early return and log line when no window is open also stay. The LibraryActions factory lambda needs an explicit -> JobHost* return type so it matches what LibraryActions now expects. I still need to confirm that ask keeps the dialog size and warning icon, or at least acceptable defaults.

The local removalQuestion helper moves into UnreadableSample::removalQuestion, which takes the full path name. That way the library side can build the same wording when it meets an unreadable file. The text should stay exactly "Couldn't read <path>" followed by the question about removing it from the library database.

In storeMeasuredLength the loop flag currently compares lengthMs against config.minLoopLengthMs with a strict greater-than. I'll switch to SampleMeasure::isLoop(lengthMs, model->settings->getMinimumLoopLengthMs()) so the user's setting is respected and the analyser and this path agree. I need to check that isLoop keeps the strict comparison, so that a length exactly at the threshold still isn't a loop, and that model->settings is always set when this runs.

Tests should check four things. getFileInfo returns startPoint and the other keys for an id and an empty map for an unknown id. writeSampleTempo followed by a read returns the new tempo. isLoop's behaviour at the threshold is pinned down, including a changed setting. Answering "Remove" to the ask dialog calls removeSampleFromDatabase, and answering "Keep" or destroying AppActions first does nothing.